The test sources are not in a consistent layout. Include blocks are in mixed order. Trailing comments line up differently from file to file. Some lines run far past the usual width, while other short initializers wrap when they don't need to. The switch in the fault description helper spreads each one-statement case over two lines. I want the test files brought into line with the project's formatting style so that future changes produce small diffs that are only about behaviour. No test should change meaning.

The fault-injection test file holds the Sample struct, MakeSample and Describe. It shows three departures from the formatter's output. First, the comment on the tag member sits in its own column instead of lining up with the long comment on the removed member. Second, the initializer for s.removed is one line well over the column limit. Third, Describe puts every short case of the FaultKind switch on two lines. The simplest fix is to run the project's formatter, probably clang-format with the repository's config, over the test tree. Hand-editing only the spots I notice would miss cases. Reformatting this file alone would leave the sibling test files as they are, and they have the same issues: include order, long case tables, and misaligned trailing comments.

Running the formatter gives short cases on a single line, an aligned comment column in Sample, and a wrapped braced list for removed. The other test files get sorted includes and one field per line in case tables that overflow. This is purely a layout change. The strings Describe returns stay the same, and so do the pairs in removed. Sorting includes can in principle expose a missing include, so the test build is the real check. No new test is needed. The existing suites should pass unchanged, which confirms that nothing but whitespace and ordering moved.